When an atomic write is killed after it creates its temporary file but before the rename, the hidden ".<name>.tmp-XXXXXX" file stays in the folder for good. Repeated crashes pile these up beside files such as rates.ci2. The next write of the same target should clean up such leftovers on its own. It must remove only genuine temporaries of that exact target, and only regular files, never folders or symbolic links. It must leave recent ones alone, because another process may still be mid-write. The header documentation should describe this behaviour.

Today AtomicFile::open builds a template of the form folder + "/." + name + ".tmp-XXXXXX", hands it to mkostemp, writes the data and renames it over the target. The failure paths clean up after themselves, as the fault tests check. A process that is killed outright never reaches that cleanup, though, so its temporary stays. Nothing ever looks at those names again, so they accumulate.

The natural place to tidy is open itself, just before the new template is made. At that point I know the folder and the exact target name, so I can recognise our own leftovers precisely. The match has to be strict. The entry must be a leading dot, then the name exactly, then ".tmp-", then exactly six characters from the set mkostemp uses, letters and digits. That excludes another target's temporaries and ".rates.ci2.bak.tmp-…". It also excludes entries whose suffix has five or seven characters. A broader glob or a prefix check would catch those and delete files that aren't ours. I scan with opendir/readdir and use fstatat with AT_SYMLINK_NOFOLLOW on dirfd. That lets me skip anything that isn't a regular file without following a link, so a link named like a temporary is removed neither itself nor through its target. I also require the owner to be geteuid(), so files of other users are left alone.

The age check matters because another process may be writing the same target right now. Its temporary looks exactly like a dead one. I treat a file as stale only when its mtime is at least sixty seconds old, and skip it when now minus mtime is below that. A live writer refreshes its mtime as it writes, so one minute is a reasonable margin. Every failure in the cleanup is silently ignored: opendir failing, a stat error, or unlinkat failing. Cleanup must never make the real write fail. An empty parent path means the current folder, the same as the template does.

The tests should set mtimes with utimensat and then write the target. A stale matching file and a day-old "000000" are removed. A fresh one is kept, and so are other targets' temporaries, a longer name, wrong-length suffixes, a folder and a symbolic link, whose pointed-to file must keep its content. The header comment should gain a note on the naming and the one-minute rule. The parameterised tests will also want readable names and PrintTo helpers.